The expression analyser reports its results through bare integers. A parse error is an int where 0 means "read fine". The result of comparing two expressions is an int where, for example, 3 means "different value". The kind of expected answer is passed as a magic number such as 14, 17 or 43. Callers and tests have to know these numbers by heart, a typo goes unnoticed, and readers cannot tell what a check means. The parse error, the comparison outcome and the answer kind should each be a named, strongly typed value, so that every call site states its intent.

Today `Texpression::erreur` is an `int` initialised to 0. Callers such as `analyserSolution` and the test helper `lisible` check `erreur != 0` or `== 0`. `analexpr::comparerExpressions` takes a trailing integer naming the kind of answer and returns an integer code. The test compares that code to 0 for acceptance and to 3 for a wrong value. The values 14, 17 and 43 appear with no explanation. The cause is simply that these sets of values were never given types.

I make the error code a scoped enum, `TcodeErreur`, in its own header that `Texpression` includes, with `aucune` as the default. The comparison result becomes `TresultatComparaison`, with `acceptee` and `valeurDifferente` among its values. The answer kind becomes `TgenreReponse`, and its names come from what the tests need: `expression` for 14, `developpee` for 17 and `expressionDenominateurs` for 43. I could keep the ints and add named constants, but scoped enums also stop an error code from being passed where a genre is expected, and they make the compiler catch any caller I miss. Every comparison against a literal has to move to the enumerators. That includes `analyserSolution` and this test file, and probably other callers that I still need to look over. The comment on `erreur` needs updating too, and the numeric mapping inside `comparerExpressions` has to keep exactly the same behaviour.

One side effect is that scoped enums no longer stream to gtest messages on their own. In `ADD_FAILURE` I print them with `static_cast<int>`, so the diagnostics keep the same numbers as before. The test itself keeps its meaning. A correct expanded form must be accepted in all three directions under the right genres, and a falsified one must come back as `valeurDifferente` under `expression`. `lisible` must still treat only `aucune` as readable. That pins down that the switch to named values leaves results unchanged.